The code that decides which setting values the torrent engine may be given lives under the session area, in the pelmo::session namespace. The same goes for the legacy cache setting indices, alert mask helpers and the plain-file disk I/O. These are engine concerns, not session concerns, so readers of the web settings table and other callers cannot tell where engine rules end and session logic begins. The engine-facing pieces should move to their own engine area and namespace. Web settings, the stored-state reader, the fuzzers and the tests should keep behaving exactly as they do today.

This file maps web setting names to engine settings. The legacy cache names ("cache.override_size", "cache.write", "cache.read") point at pelmo::session::legacy_cache_settings indices. set_web_setting checks values with pelmo::session::engine_text_allowed for strings and pelmo::session::engine_int_allowed for integers. The integer check runs after the value is scaled: times 64 for mib_blocks and times 1024 for kib_bytes. The headers come from the session directory. Since the limits code and the legacy cache settings are moving into an engine directory and the pelmo::engine namespace, this file has to follow: update the two include paths, the three legacy cache references in the rename table, and the two allowed-check calls.

The move itself is chosen over leaving forwarding headers or a namespace alias in session. An alias would keep the blurry boundary I am trying to remove. Inside the moved limits source, the UTF-8 check still comes from session/utf_text.hpp and has to be called as session::is_valid_utf8. That is fine: engine may depend on session utilities. web_text.hpp stays in session, so its include here stays as it is. Nothing in set_web_setting's logic changes. The order is still type dispatch, text check, unit scaling, then the range check before set_int.

Every other caller needs the same treatment. That includes the webui settings and folder-path handlers calling acceptable_text, the stored-state reader calling drop_unacceptable_engine_settings, both fuzzers, the data-folder code with file_in_data_folder and plain_file_disk_io, and the unit tests that name legacy_cache_settings. I also still need to check the build lists for the moved sources. The existing round-trip test is the guard here. For example, "cache.override_size" with "3" must still store 192 and read back "3", and the cache read and write flags must read back false. The limits tests should pass unchanged under the new namespace.